The progress window's daily page shows all of its wording in Japanese and nothing else. The calendar's accessible name and weekday labels, the chart titles, series and axis names, the study reference note, the empty-page note, the streak summary, the per-day cell tooltips and the hours suffix are all fixed in Japanese. Someone who runs the app in another language still sees this page only in Japanese. The other progress pages are being made translatable at the same time, and this page should follow them, so that a translation file can supply every user-facing string here.

Every user-visible string on DailyPage is built with QStringLiteral, so Qt's translation tools never see it, and no translator can give it any other text. That covers the calendar's accessible name, the seven weekday header labels, both chart titles, the chart views' accessible descriptions, the Wong reference paragraph, the empty note, the streak and summary lines in redraw(), the per-cell name in fillCalendar(), and the series and axis names in drawLearned() and drawFirstOfDay().

Inside DailyPage's own methods the fix is to wrap each of these in tr(). That gives them the class as context, which lupdate picks up. The one piece outside the class is hoursText(), a free function in the anonymous namespace where tr() isn't available. There I'll call QCoreApplication::translate with "DailyPage" as the context, so the " 時間" suffix sits in the same context as the rest of the page, and I'll add the QCoreApplication include. The trend page is getting the same treatment for its row labels, which used to be built once in a static QStringList. It now calls translate inside a function so the lookup happens after the translator is installed. I don't have a static list like that here, but hoursText is also called at draw time, so it's fine.

Not everything should be translated. Object names such as "calendar", "learnedChart", "firstOfDayChart", "studyReference" and "noDays" are identifiers that tests and styles look up, so they stay QStringLiteral. The "✓" cell mark and the "%.0f"/"%d" axis label formats aren't language either. "Easy" and "Hard" appear inside the series names, and those names are wrapped whole, so a translator can decide whether to keep the mode names as they are. The reference paragraph is two adjacent string literals, and those join into one at compile time, so it still reaches tr() as a single source string.

The strings with placeholders need care. The streak text "目標（%1 分）を達成した日" is then put into the summary through %1, and the summary has %1 to %5. The calendar cell name uses %1月%2日 with %3 minutes and %4 for the optional "（目標達成）". Because the whole template goes through tr() before the arg() calls, a translator can reorder the placeholders, which month-day and minute formats in other languages will need. The numbers themselves still come from QLocale or plain arg(), so that part doesn't change.

The other progress pages (pitch test, notes, trend) are getting the same change at the same time. They're sorted out separately, but .ts files will need regenerating once all of them are done, and I should check that the build's lupdate step covers this source file.

For testing, the existing checks that find widgets by object name should keep passing unchanged, because those names aren't touched. With no translator loaded, tr() returns the source text, so any test that compares the Japanese summary, the accessible name or a cell tooltip should still see identical strings. A useful new test would install a QTranslator carrying a "DailyPage" entry, for example for the calendar's accessible name or the hours suffix. It would then build the page and assert that the translated text comes back, including from hoursText, which confirms its context string matches the class.